Several text-file task tests seed variables with `vars_.set(...)` and the local `vars.set(...)` and throw away what the call returns. If a setup write fails, say because the name is refused or a read-only flag gets in the way, the test goes on with the wrong state and fails later with a confusing message, or passes for the wrong reason. Every variable setup in these tests should confirm it succeeded, so that a broken setup stops the test right there. This also keeps the tests building cleanly as the project starts refusing silently ignored status codes.

In these tests, each case prepares the variable store with calls like `vars_.set("word", "line")`, `vars_.set("found", "stale")` or, in `PrintVarsPrintsATable`, a local `VariablesMgr vars` filled with `symbol.CRLF`, `b.var`, `a.var`, a fifty-character name and `res`. All of these are bare statements, so their result is dropped. Many assertions depend on that setup. For example, `EXPECT_EQ("stale", var("found"))` checks that a task left a variable untouched. If the seed never landed, that check says nothing useful.

The comparisons against 0 suggest that `set` returns a status code where 0 means success, which matches the unsigned error-code style used elsewhere. Next to this work, the registry helpers `lastError`, `readWholeFile`, `writeAll` and `replaceFile` are being marked `[[nodiscard]]`, and the copy and delete tests get the same setup checks. So the direction is to stop ignoring status codes across the codebase. Probably `VariablesMgr::set` is, or is about to be, marked the same way, and I still need to check its declaration. Either way, the tests should check the result rather than lean on it silently.

I use `ASSERT_EQ` rather than `EXPECT_EQ` because a failed seed makes everything after it meaningless. Stopping the test at the setup line gives the clearest failure. Inside the loop in `FindInFile`, the reset of `found` to "stale" comes after `SCOPED_TRACE(c.name)`. A failed assert there therefore names the case and ends the whole test, which is what I want for a setup fault. I do not want to cast the result to void or wrap it in a helper that hides it. That would keep the build quiet but throw away the signal this is meant to surface.

The read-only entries in `PrintVarsPrintsATable` are an edge case worth thinking about. `symbol.CRLF` and `a.var` are set with `readOnly` flags on a fresh manager, and presumably that first write is accepted. Then `res` is set to "stale" after `print.setResultVar("res")`. That is a plain writable variable, so it should return 0 too. The 50-character name is also expected to be accepted. If any of these are rejected, the table the test expects would be wrong anyway, so failing early is correct. An empty value, as with `unset.empty` in the delete tests, should also succeed.

What else changes: every other test that seeds variables should get the same treatment, including the copy and delete tests touched alongside. It is also worth a quick search for other discarded `set` results in production code. The behaviour under test stays the same. Each assertion still pins down what it did before, such as `FindInFile` writing or leaving `found`, `PrintTasksDoesNothing` leaving `res` as "stale", and the printed variable table. Each of those now rests on a setup that is confirmed to have happened.